The destination-folder page of the wizard cannot be translated. Every text a user sees or hears on it is a fixed Spanish literal. That covers the explanation above the folder, the picture's accessible name and hint, the folder box description, the "Carpeta elegida" message title, the taken, exhausted and failed-folder messages, and the questions and warnings about opening an existing package. Translators' tools cannot pick any of these up, and the page stays Spanish whatever language is chosen. All of it should go through Qt's translation system, with notes where a translator needs context. The Spanish shown today must stay as it is.

Right now the page builds its text from QStringLiteral pieces joined with +. The Labels table holds the explanation text. MessageTitle is a namespace-scope const QString. takenMessage, exhaustedMessage and creationFailedMessage stitch the folder names between fragments. offerToOpenPackage adds an extra sentence onto the question when rows are prepared and no package index is open. None of this passes through tr() or translate, so lupdate finds nothing and a loaded translator has nothing to swap in.

There are two separate causes. The literals are not marked, and that part is easy. The concatenation is the harder part. A translator given "ya existe, por ello…" cut off from the folder name cannot reorder the sentence, because other languages put the name elsewhere. So each message becomes one whole sentence with %1, %2… placeholders, filled with arg(). That applies to takenMessage, to exhaustedMessage with its four names, to creationFailedMessage, to the package name in «%1», and to the "%1: %2" for an unreadable file. I keep the \r\n breaks inside the source strings, so the layout survives and the translator can see it. The question in offerToOpenPackage is no longer built by appending. It becomes a choice between two complete sentences, because a separate trailing sentence may not fit every grammar.

Namespace-scope constants like MessageTitle and the Labels table are set up before any translator is installed. Marking them with a translate call at static initialisation would fix them in Spanish. So the title becomes a function, messageTitle(), that calls QCoreApplication::translate each time it is used. The explanation label moves into the constructor, where tr() runs late enough. Free functions in the anonymous namespace have no tr(), so they use QCoreApplication::translate with the context "tornavela::DestinationPage". That is the same context the class's own tr() produces, so all of the page's strings land in one context in the .ts file. I expect the folder picker and the completion and stop pages to get the same treatment, with their own contexts. The picker has its own "Carpeta elegida", which will then be translated separately under its context. That is acceptable.

Some strings need disambiguation or comments. "Carpeta" as an accessible name is short and ambiguous, so it gets a disambiguation saying it is the picture that opens the picker. "%1: %2" says it is a file and why it cannot be read. The //: comments explain what each placeholder in the taken and exhausted messages means, and that the package problems follow one per line. LineBreak stays, because the problems list and the unreadable list are still joined at runtime. Those joins are lists, not sentence fragments.

There is an edge case with arg(). When the folder paths are passed together through the multi-argument arg(base, candidate), a path containing "%1"-like text is not re-expanded. Chained single arg() calls would risk that. The separator in "%1: %2" works the same way. The failure text comes from elsewhere and is inserted as is.

For tests, I want the default Spanish output to match exactly what it was before. That covers the taken message with the blank lines and candidate, the exhausted message listing the numbered names 01, 99 and 00, the creation failure text, and both variants of the open-package question chosen by the rows and openedIndexPath condition. A test that installs a dummy translator for the "tornavela::DestinationPage" context would confirm the title and labels are looked up at use time and not cached. Running lupdate and checking that the strings appear once, with their comments, is worth doing too.